The polygon clipping tests only use small or modest inputs, so nothing covers the case where one sweep row holds hundreds of edges at once. Most of those edges pass straight through the row, and some meet, overlap, or start and end at the same x. Examples are a many-pointed star clipped against rings that cross every point, or rings that cross themselves all over. I want clipping of such inputs pinned down for all four operations. Each result should be well formed, should agree with point probes, and should have areas consistent across operations. Large real-world shapes produce exactly these rows, and a slip there would go unnoticed today.

The existing tests exercise ClipPolygons on random self-crossing polygons and on shapes with many parts. As far as I can tell, none of them builds rows where hundreds of edges are active together. That is where a sweep spends its time and where its bookkeeping is most likely to go wrong: edges that merely pass through a row have to be carried along untouched, while the few that cross or end there are processed. If that handling is being reworked, or just needs guarding, I want a test that fills rows densely and checks the results from angles that do not depend on the sweep itself.

For inputs, I build rings around a common centre at large map coordinates (x0 500000, y0 6100000, radius 1000), so precision matters as it does in real data. A star with hundreds of points against an ellipse or a second, slightly rotated star puts nearly every edge of one operand through every row of the other. A ring with a hole against a star adds nesting. Random "tangles" give rings that cross themselves everywhere, so the even-odd rule is exercised. To get degenerate rows too, I snap one pair of stars to a 10-unit grid. That way edges meet at vertices, run along each other, or begin and end at the same x.

For checks, each operation's result goes through ExpectWellFormed, and through ExpectProbesAgree with 3000 random probe points spread a little beyond the rings. I expect ExpectProbesAgree returns how many probes it could decide. Requiring more than 2500 stops the check passing vacuously if most probes land too close to edges to count. This matters most for the star cases, where boundaries are dense.

Probes alone can miss thin slivers, so I add area identities. I need the even-odd area of each operand, self-crossings included. Raw ring areas would be wrong for tangles, so I normalise each operand by taking its union with an empty set and measuring that. With op 0 as difference, 1 as intersection, 2 as xor and 3 as union, the identities are: union plus intersection equals a plus b; difference equals a minus intersection; xor equals union minus intersection. The tolerance is relative, 1e-6 of a plus b, because absolute areas here are around millions of square units.

Edge cases: the grid-snapped stars cannot produce consecutive duplicate points after rounding, since neighbouring points differ in radius by hundreds of units. The tangles are seeded, and so is the probe generator, so failures are reproducible. I return after the first failing operation so that one broken case does not bury the output under thousands of probe messages. HasFailure is how I detect that.

Nothing else should need to change for the test itself. It relies on helpers the file probably already has (kPi, kOpNames, ExpectWellFormed, ExpectProbesAgree) and on headers for mt19937 and cmath, which I should check are included. If the test is slow with rings this large, I may need to trim point counts, but the rows should stay in the hundreds, since that is the whole point.